The helpers in the SDK that parse URLs, mask passwords, resolve Location references, split strings, decide proxies and read token replies are declared in the top-level `edge` namespace. This puts them next to the public client API, even though callers outside the SDK are not meant to use them. That makes the public surface look larger than it is, and it invites users to rely on code that can change without notice. These helpers should be clearly marked as internal, so the public namespace holds only the supported API. The tests and fuzzers that exercise the helpers must keep working.

This fuzzer calls `edge::parseUrl`, `edge::withoutPassword`, `edge::withoutPasswordOf` and `edge::resolveReference`, and it names the `edge::UrlParts` type. These are all implementation helpers that live next to the public client types in `edge`. The headers under `edge/internal/` are being moved into a nested `edge::internal` namespace, for example the identity-type header that now opens and closes `namespace edge::internal`. So every caller that names these helpers has to say so. I'm choosing a nested namespace over an anonymous or detail-style one because it lets the tests and fuzzers still reach the helpers directly, and it also makes clear at each call site that the code is not public API.

In this fuzzer, the only work is to qualify the helpers and the `UrlParts` type with `edge::internal::`. `edge::Result` stays in `edge` because it is public, shared error plumbing. Some lines get longer, such as the `resolveReference` call, so they need rewrapping to stay within the formatter's width. Nothing in the checks changes. A masked URL that still parses must have an empty password or "***". A relative reference without a colon that does not start with "//" must still resolve to something beginning with "https://h/". A quoted password must not survive `withoutPasswordOf`.

Other callers need the same treatment: the JSON and query-escape tests, the access-token and token-service reply fuzzers, and the proxy fuzzer that uses `split` and `netenv::proxyFor`. Any remaining references in the library's own source files still need a look, since code inside the new namespace resolves the names on its own but public code that calls helpers does not. The existing tests pin the behaviour down well enough. They should compile against the new names and pass unchanged, and that shows the move changed only where the helpers live, not what they do.